The charset check misses a "charset=utf-8" declaration when a UTF-8 Chinese character comes just before it, as in a page title. This happens because the check reads the page as double-byte text, so such UTF-8 pages get treated as non-UTF. It should find the declaration wherever it sits. Separately, several threads making their first conversion at the same time must all get complete, correct GBK output.

Today DeclaresUtfCharset walks the page as double-byte text. A lead byte swallows the byte after it, so a declaration whose "c" falls in that trail position is not seen. The current test even pins this down: "\x81" followed by "charset=utf-8" is expected to be false. On a real UTF-8 page the bytes of a character such as E4 B8 AD do not line up with double-byte pairs. The last byte can pair with the "c", and the declaration vanishes, which is exactly the case the check exists to catch. The declaration is plain ASCII, and the page's encoding is the very thing still unknown, so I want the check to search bytes rather than characters. I will turn that old case into "<title>" plus the UTF-8 Chinese character, followed by the declaration, and expect true. The remaining cases still need to hold: the first declaration decides, spaces around "=" do not count, and the marker may stand anywhere in the name. The header comments on Find, FindLast, Mid and EndsWith should also state their character-start and bound rules, so nobody mistakes them for byte searches.

The conversion tables are built on first use. I want a test in which four threads call Utf8ToAnsi on kZhongWenUtf8 at once, and each must get kZhongWenGbk. The test only means something if no earlier use in the same process has already built the tables. I expect each test to run in its own process, so I will record that assumption next to the test.